Renumbering the action list after an edit in the middle is slower than it needs to be with tens of thousands of actions. Edits should keep their IDs consecutive from 1 while staying within the edit-time goals at 5,000 and 20,000 actions.

The override renumberFrom walks records from qMax(first, 0) to the end and writes records[i].ID = int(i + 1). Each non-const operator[] on a QList checks whether the data is shared and may detach, so a renumber over 20,000 rows repeats that check once per row. Calling begin() detaches once and then hands out plain iterators. I also need first clamped to the list size, not only to 0, because begin() + from must never run past end(). With clamping, a first beyond the end does nothing, which matches the old loop. The ID starts at int(from) and is pre-incremented, so row i still gets i + 1.

The benchmark's edits part should show whether this helps. A test should pin down the IDs after an insert or delete in the middle, with first at 0, negative, and at or past the size.